Before the first frame draws, the desktop window clears to a colour unrelated to the starting theme. With a light theme this means a flash of the wrong background when the window opens. The window should show the start theme's background from the beginning. Separately, when the search selection moves by arrow key or the query changes, the selected hit should scroll into view.

Right now app_new decides the theme inline. A helper reads ImGui's current style and judges it dark from the luminance of WindowBg, and then the --theme dark or light option overrides that. The window options are built before any App exists, and apparently before any ImGui context, so they cannot ask the App which theme it chose. The fix is to pull that decision out into starts_dark(options, style), declare it in the header, and let app_window_options compute its clear colour from a default-constructed ImGuiStyle. That style matches what a new context starts with. Copying the decision logic into the window code instead would let the two drift apart. A theme value that is neither dark nor light still falls through to the style check. A test should compare clear_rgb against the palette background for no theme, dark, light, and an unknown value.

The search list also needs a way to know the selection moved. I'm adding a search_scroll_to_selected flag to App. It is set on a text change and on Up/Down moves, and the hit list consumes it once, so the list does not keep re-scrolling while the user scrolls by hand.